When a shopping trip spans several stores, the shop screen settles and totals bought items as if everything had been bought at the current store. Done at a later store loses the price and coupons actually paid, and a cleared price halves the average. Changing the tax rate also leaves the shop's Tax and Total stale. Each bought item should be settled and counted with the store and figures from when it was bought.

Today SettleBoughtItem takes Slot(i), the current store's slot, so buying apples at Corner and pressing Done at Market averages in Market's price, which is probably 0. A zero price also enters the average, so a cleared price halves it. RebuildShopList recounts the bought totals from current prices, so the figures shift when the store changes. The cause is that nothing records where an item was bought or what it added to the totals at that time. I plan to keep that per visit in the totals module. ForgetPurchases clears it, and EnterShopScreen calls it before RebuildShopList. PurchaseStore gives the buying store, falling back to the current store for items not bought. RebuildShopList then counts a bought item with what it added back then. I prefer this to writing the store index into ItemRecord, which would change the saved file.

Settlement uses item.stores[PurchaseStore(i)] and skips the average when unitPrice is 0. The "price cleared" case should now expect 3, not 1.5. A tax change made from OptionsDialog while on the shop screen has to call RetaxBoughtItems, because the remembered tax was taken at the old rate. The journey tests should check that an item bought at Corner and settled with Done at Market keeps the average paid, that each item settles with its own store, and that the unbought items stay Listed.